Building the overlay shapes for a slide appends each rounded-rectangle shape's XML to the output string one at a time. This covers the pile-driving rectangles and the infrastructure and superstructure markers. On slides with many quadrants the string reallocates and copies its contents over and over as it grows. That is wasted work on every slide in every deck. I want each slide's overlay markup to grow its buffer once, up front, to roughly the size it will end up. The shapes, their order, their colours and their rounding must stay exactly as they are now.

Today append_overlay_shapes calls add_rectangles, then add_markers for Activity::inf and add_markers for Activity::sup. Each of these works out a status per quadrant and skips Status::none. It computes EMU geometry and immediately calls append_roundrect_xml with the fill and line fragments looked up in markup by ColourKey. Nothing knows in advance how many shapes will be written, so the string grows geometrically as it is filled. For large grids that is several rounds of reallocation and copying per slide.

To reserve once, I need the shape count before writing anything. The count depends on the status filtering and on the marker corner grouping in add_markers, so I can't easily derive it from quads.size(). A few options come to mind. One is a counting pass that repeats the filtering. Another is a guess per quadrant. The third is to split planning from emitting. I'll go with the split. I rename the functions to plan_rectangles and plan_markers and have them push a small Overlay record into a vector. The record holds the name, x, y, w, h, ColourKey and the corner adjustment (ROUND_ADJ_QUAD or ROUND_ADJ_MARK). The geometry code stays exactly as it is, so there is no duplicated logic to drift. The vector's size then gives the exact shape count.

For bytes per shape, I use a fixed allowance for the boilerplate plus the largest fill plus line fragment pair across markup.fill_xml. A new constant, SHAPE_MARKUP_BYTES, holds that allowance at 900. Taking the maximum over keys overestimates a little, which is fine: over-reserving costs some memory, and under-reserving only means one extra growth. The reserve is taken on top of out.size(), because the caller may already have written content into out.

Order has to be preserved. The emit loop walks the vector in the order it was filled: rectangles, then inf markers, then sup markers. Within each group the order is the same one the old loops produced, so the output should be byte-identical. Markup is still passed mutably to append_roundrect_xml, so any per-shape state it keeps, probably shape ids, still advances in the same sequence. The key lookup now happens at emit time via at(), as it did before. A missing key still throws. It just throws later, after planning rather than mid-append. For the fragment scan I call line_xml.at(key) for every fill key, which assumes the two maps share keys. I should confirm that wherever Markup is built. Otherwise the scan could throw for a key that is never drawn. With no quadrants, or all statuses none, the vector is empty and the reserve is a no-op.

I need std::max, so <algorithm> gets included. overlay_shapes probably just wraps append_overlay_shapes into a fresh string and needs no change, though I'll check it.

A test should pin down that the output is unchanged. That means identical XML for a fixture with mixed statuses across all three activities, including the quadrant-to-corner merging for markers. I'd also check empty input, and that a non-empty prefix in out is kept. Optionally, a capacity check could show that after the call, capacity is at least the final size without intermediate growth. That test would be brittle, so comparing output is the main guard.